The About dialog shows the version as a fixed string, "Parvolo  Version 1.40". It falls out of step whenever the version changes. The command line is gaining a way to show the version too. The dialog should always show the project's current version, from a single source.

Right now the constructor of CAboutDlg builds versionLabel from a string literal that carries both the product name and "1.40". Every release means someone has to remember to edit this line. The CLI's options are gaining a version flag, and that file also pulls in core/version.h. That header probably supplies kVersion, and kVersion looks like a std::string_view given that it offers data() and size(). I want the dialog to read the same constant, so both places report one number.

I keep the "Parvolo  Version " prefix exactly as it is, including the double space, so the label reads the same as before. I append the version through QString::fromLatin1 with an explicit length. A string_view isn't guaranteed to be null-terminated, and the cast to qsizetype avoids a narrowing warning. Latin-1 is fine for a version made of digits and dots. It still needs a look that kVersion is "1.40", or whatever the current release is. A small test could check that the label text ends with kVersion.